The FAT and exFAT engines catalogue entries that name their parent folder by id, with the root as 0. They need one shared way to show those results as a tree below "My Computer", breadth-first. "Lost" should appear only when something can't be placed, and long builds should be stoppable.

This header already declares the building blocks: AttachAllFrom walks child folders from a record with a keepGoing poll, and AttachLostFolders hangs unplaced folders under a lost record. Nothing yet puts together a whole tree for a catalogue whose root folder id is 0, so each engine would have to repeat that sequence. I want a single entry point that takes the tree, the catalogue, the lost folder id, and a std::function<bool()> to poll. That means adding the <functional> include here. It returns false when asked to stop, and the tree keeps what was placed so far.

For the implementation: it resets the tree and inserts "My Computer", adds the folders whose parentId is 0 as top folders, and polls every 1024 of them. Then it attaches everything below breadth-first. "Lost" is added only if some folder was not placed, or some file's parentId is neither 0 nor a placed folder id. I pass a skip that rejects nothing. Tests should pin down three things: no Lost item for a clean catalogue, a Lost item for an orphaned file or folder, and a false return when keepGoing says stop.